The command-line tool cannot scan. Users who want paper pages in an album must scan elsewhere and import the files. Add a `scan` command that pulls every page from a scanner and adds the images to a named album, creating the album if it is missing. It should allow choosing the scanner, resolution, output folder and format (jpg or bmp), and offer a way to list the available scanners.

The command-line front end has a usage string, kUsage, and a dispatcher in main that compares command and forwards args to handlers such as runPrint (behind a preprocessor guard), runEdit and the search handler. There is nothing for scanning. I'm adding a "scan" entry in both places. The usage text documents the defaults: the first scanner, the resolution nearest the requested DPI (300 when none is given), and the IMAGE folder beside the program. runScan itself lives elsewhere and still needs writing.

I dispatch scan without a guard like the one around print. The command should still parse and report cleanly on platforms without a scanner backend. Probably runScan prints an error there instead of the command being unknown. Edge cases for runScan are --list with no album, an unknown device name, a DPI between supported values, a bad --format, and an album that doesn't exist yet. Tests should pin down the argument parsing, the nearest-resolution choice, and the album being created and then filled.